The DWG reader's whole-file read loop, like many other read and write loops in the project, handles an interrupted system call with its own inline errno check and retry. The check is repeated everywhere, and each copy can drift from the others. Interrupted calls should be retried in one consistent way across the codebase.

In DwgReader::readFile the loop calls ::read into bytes + done for size - done bytes. When got is negative and errno is EINTR it continues. Any other got of zero or less closes fd and returns "cannot read " plus the path. The same few lines appear in LibraryFile, FileReplace, HiveStore, RegularFile, EmbedChannel and the trelix readers. So I'm moving them all onto one helper in platform/base, kx::RetryInterrupted. It takes a lambda, reissues the call while it fails with EINTR, and returns the final result. I prefer a lambda wrapper to a macro or to per-call wrappers such as a ReadFully, because the callers differ: pread, send with EAGAIN polling, flock, and a short-read policy.

After the change, got can still be negative, but never from EINTR. The got <= 0 branch keeps its close and error message. errno must survive unchanged out of the helper. A test should fake a call that returns -1 with EINTR a few times and then succeeds, and check the result. Another should check that a non-EINTR failure is returned at once with errno still set.